The live pass-through path, from capture to output, adds too much delay. Both streams run large 1024-frame buffers and the output asks for the device's high latency, and every buffer of that goes on air. The capture and pass-through output should run with small buffers. The device test that checks output heard on its monitor has to stay valid once the buffer sizes differ.

Today every PortAudioStream opens with kFramesPerBuffer frames per callback. It asks for defaultHighInputLatency as a capture and defaultHighOutputLatency as an output. For the pass-through, that output latency plus the priming of two 1024-frame buffers is all audible delay. I am adding a live mode, opened with 256 frames. A live output asks for the larger of the device's low output latency and eight of its own buffers of slack. A capture keeps the high input latency, because each small period is handed on as it fills and a roomy buffer costs no delay there. I am not simply lowering kFramesPerBuffer, since the fill players and mixer don't need it.

The device test that plays a tone into a monitor input now has to account for two buffer sizes. It opens the output with kFramesPerBuffer frames per callback, and the capture presumably opens live. So each input callback now brings PortAudioStream::kLiveFramesPerBuffer frames, and the heard sample count equals input callbacks × 2 × that. The old check compared raw callback counts, which no longer makes sense. The right comparison is frames: output callbacks × kFramesPerBuffer must be at least input callbacks × kLiveFramesPerBuffer. The tone-level checks on the last second stay as they are.